Extracting entries from a ZIP archive puts no bound on how much data one entry can produce. A critter picture or picture list is tiny, but a damaged or hostile archive can carry a highly compressible entry that inflates to gigabytes and fills the disk. Such an entry should be refused with a clear error naming the entry and the archive. That should happen before anything is written when the archive states the size honestly, and during writing when it lies. No partial file should be left behind. Separately, a name lookup given an absurdly long name should just find nothing.

Today `ExtractMatching` walks the archive's entries. For each one whose bare name matches the mask, it immediately calls `ExtractEntry`, which opens the entry, clears the target and copies bytes with `zip_fread` in 64 KiB chunks until the stream ends. Nothing counts those bytes, so the only bound on what lands in the folder is the free space. A failure is silently skipped, which is right for a broken entry but wrong for one that is merely huge.

I want a maximum entry size passed into `ExtractMatching`, with a default in the header so existing callers keep their signature. The default is 64 MiB, far beyond any picture. The check has two layers. First, before writing anything, I collect all matching entries and call `zip_stat_index` on each. If the stated size is valid and above the limit, I throw right away. Checking the whole list up front means an honest oversized entry later in the archive causes no partial extraction of the entries before it. That is why I split the loop into a gathering pass that builds a vector of index and bare-name pairs, then an extraction pass. The old code extracted inline as it went.

The stated size can lie, though, so the second layer sits in the copy loop. I keep a running total of bytes read and stop as soon as it exceeds the limit, before writing that chunk. The existing cleanup path already unlinks the target, and after it I throw instead of returning false. Throwing rather than skipping matters, because a silently missing picture would hide the problem. The comparison is strictly greater-than, so an entry of exactly the limit extracts. The throw comes after `::unlink`, so no partial file survives. It also comes after `file.Close()` has run, since I break out of the loop rather than throwing inside the try block.

The message reads "Cannot extract \"bare\" from \"archive\": Entry larger than …". The size text is "N MiB" when the limit is a whole number of mebibytes and "N bytes" otherwise, so the default reads as "64 MiB" and a test limit of 1000 reads as "1000 bytes". Both layers share one throwing helper so the text cannot drift. `ExtractEntry` now needs the archive path for the message, and passing the gathered match struct keeps its parameter list manageable.

Independently, `FindFileIgnoringCase` currently joins a name of any length to the folder and probes the filesystem. No real file name exceeds `NAME_MAX`, so I reject longer names up front along with the other impossible ones. This needs `<climits>`.

Tests should cover four cases. An entry exactly at the limit extracts and replaces the old file. One byte more throws and leaves the old file and the other entry unwritten, showing the up-front check stops everything. An entry whose stated size is patched small but that gives 5000 bytes throws during writing. In that case the folder should end up empty: the old file was cleared, the partial one removed, and the later small entry never reached. Finally, a compressible entry of 64 MiB plus one byte under the default limit should give the "64 MiB" message and leave no file.